The random-get benchmark for our file does more work per lookup than the SQLite side it is compared against. For every get it builds a whole 397-byte record from all of a location's fields, in a freshly allocated string. The SQLite side only binds the location. The comparison should charge both sides the same per-lookup work, as a program reusing its record buffer would do, so the timings mean something.

Right now `recordOf` starts a string of 397 blanks and copies each field over its prefix with `rec.replace`. That is correct only because the buffer starts out blank: nothing clears the tail of a field. In `OursRandomGet`, each iteration calls `recordOf(l)` and hands the result to `f->keyEntry(0, probe, 0)`. So every lookup pays for an allocation and for copying the description and category, which the key probably never reads. I want to check that key 0 covers only the 255-byte location field at offset 0.

I'll factor the field write into a helper that copies up to `size` bytes and blank-fills the rest of the field, the way the program assigns a field. `recordOf` uses it and produces the same bytes as before. The benchmark then keeps one blank probe buffer outside the loop and sets only the location field per get. Reusing the buffer is exactly why the blank-fill matters: a short URL after a long one must not leave the old tail behind, or the key is wrong and lookups miss. URLs longer than 255 bytes are still truncated. A test should pin down two things. First, `recordOf` output is unchanged. Second, a reused buffer, written with a long location and then a short one, holds the same location field as a fresh record.